The C++ sources don't follow one consistent format. Some one-line function bodies sit on a single line, some long calls run past the column limit, and includes and trailing comments are ordered or aligned by hand. The code should be reformatted to the project's style so diffs stay clean and formatter checks pass.

In BlendControl, three short members are written as one-liners: Value returns slider1_->value(), SetEntry sets text6_'s text, and Slider1_Change calls UpdateBlendPreview. Other functions in the same file already use the expanded brace style. The mix probably comes from the formatter configuration not forbidding single-line function bodies, or from edits that never went through the formatter. The same inconsistency shows up across the project: inline helpers in headers, includes with ui/ headers out of order, hand-aligned trailing comments, and calls running past the column limit.

The fix is to apply the formatter everywhere rather than touch up this one file by hand. That way every file lands in the same shape, and later formatting checks don't flag untouched code. I'll likely need to check that the formatter configuration disallows short functions on one line, but that file still needs a look.

This is purely a layout change. Signatures, bodies and comments stay identical, so behaviour doesn't change. No new test is needed beyond the existing suite building and passing, plus a formatter check reporting nothing left to change.